When a screen's background colour is animating from clear to opaque, drawing a frame over a reused canvas still lets the previous frame show through. It should match a freshly drawn frame. The hidden-background rendering code should also be clear to readers.

While tracing the fade bug through this file, I find that the comment explaining which background pixels a subview paints over wholly and opaquely sits above `contains`. `contains` is only a rect containment helper. `hiddenBackground`, the function the comment actually describes, has no comment at all. `hiddenBackground` skips filling background that subviews cover, and it decides this through `subviewPaintsOver` and `paintsOver`. Those probably rely on `View::coversBoundsOpaquely`. So I move the comment onto `hiddenBackground`, and nothing in this file changes behaviour.

The real cause is in `coversBoundsOpaquely`. It looks only at the model colour's alpha, so a colour still fading in from clear counts as opaque before it is drawn that way. I want it to also require the presentation colour to be opaque, rather than special-casing animations in the renderer.

The renderer test that draws a frame over the last one needs a case where the screen fades from clear to blue over one second. It should be sampled halfway through, and the reused canvas must equal the fresh one.